The code spells "colour" the British way in some places. The pixel struct is `Colour`, and there are `kFieldColour`, `kLabelColour`, `colourType`, `transparentColour`, and a `THEME_COLOUR` macro. The GTK and libpng APIs it sits beside spell it "color", for example `PNG_COLOR_TYPE_RGB`. Mixing the two spellings makes names harder to guess and grep for, and it looks untidy. I want one spelling, American "color", used everywhere: type names, constants, fields, parameters, comments and test names. Behaviour must not change, and every test must still pass.

In this test file, `Label::ink` is a vector of `Colour`. `findLabel` treats any pixel in its scan window that is not `sameRgb(kFieldColour)` as ink. `isInkBlend` checks that each channel lies between `kFieldColour` and `kLabelColour`. The solid-row check looks for at least one pixel equal to `kLabelColour`. None of this logic is wrong. The only problem is the spelling. The pixel struct is declared in a shared header, the two scale constants in another header, and the GTK controls header takes `Colour` parameters, so the rename has to happen everywhere at once or the build breaks.

The code suggests a shortcut: keep `Colour` and add a `Color` alias. I'm not taking it, because then both spellings would live on, and ending that is the whole point. So this is a plain rename with no compatibility shims. In this file that means the `ink` element type, the comment on `findLabel` and its field comparison, the `isInkBlend` parameter and its six constant uses, and the solid-row comparison. Elsewhere it means the struct and its `operator<<` declaration, `Pixels`, `PngPicture` (`colorType`, `transparentColor`), the test structs' `color` fields, the `Marker` test name, the icon test message, and `THEME_COLOR` with the controls' `textColor` parameters. I still need to search for any definition of `operator<<` for the type and for C code that uses the macro or the old names, since a missed one will show up as a compile error. I'll leave vendored or library identifiers alone, because they already use "color".

Nothing numeric changes. The scan rows starting at 176, the column window from `firstInkColumn - 20` to `firstInkColumn + kLabelBoxWidth + 20`, and the expected bottom row of 230 all stay as they are. The test suite is the check: it should compile and pass unchanged. A final grep for "olour" across the project should come back empty.